The test that checks the recorded drawing against the same drawing made directly is missing two cases. The first is a wide line, arc or pointer whose vertices lie just outside the visible window but whose width reaches into it. The second is any view size other than the one the test starts with. The replay now skips parts of the drawing that lie outside the window. If that skipping is off by a few pixels, edges of the picture lose strokes and no test catches it. Both cases should be compared pixel for pixel. A failure should say clearly which view it happened in.

SamePicture.AsDrawnDirectly builds each fixture's block and records it into the view. It also emits the block straight into a reference widget. It then compares the two framebuffers for the whole drawing and for each window the fixture lists. It expects no differing pixel and expects the reference to light up more than 50 pixels. The list of views is the fixture's windows with a {0, 0, 0, 0} entry placed in front, meaning "zoom all". The failure message names the window by its first two coordinates.

The drawing side now stores primitives as runs of vertices. Each run has a bounding box and a margin in pixels, made from half the line width plus rounding room. The replay uses these to drop runs that lie outside the window. A margin that is too tight would lose a thick stroke lying just past the window edge, and no current fixture puts one there. I am adding a fixture with a grey rectangle filling the window 0,0–100,80. Around it are a 12-wide line at y 82.5, an 8-wide one at y −2.4, and a 10-wide vertical at x −8.7. It also has an arc centred at 120,40 with radius 10.3, so it comes to about 109.7, and a pointer at 50,83.3. Each lies outside the window but reaches in by its width. The rectangle keeps the "shows something" check true. Because the margin is in pixels, its reach in drawing units depends on the scale. So the same drawing also has to be checked at a different view size.

I could write a separate test for the resize. Folding it into the existing loop is cheaper and covers every fixture. I append a second {0, 0, 0, 0} entry, and before that entry I resize both the view and the reference widget to 333×257. Both have to change, or the framebuffers won't even match in size. I call QCoreApplication::processEvents() so the resize takes effect before the zoom and the grab. The resize comes last, so earlier windows still run at the original size.

With two zoom-all entries, coordinates no longer identify a view. The messages therefore report the loop index instead, in both the count check and the lit check. What the test pins down is unchanged: zero differing pixels between replay and direct drawing for every view, now including the new fixture and the resized view.